When someone signs out while a delete or other confirmed write is still running, its result still pops up afterwards. An error dialog, or the delete's success message, can appear over the login page or inside the next user's session, where it means nothing and may confuse or alarm that user. Separately, a delete can be confirmed and started for a record whose write is already running, sometimes from a different page. What I want: results that arrive after their session has ended are only logged, and a second write on a record that is already busy is simply not started.

Today `confirmAndRun` finds the `PageWrites` for the starter button and takes a `Claim` on its key. It asks for confirmation and checks that the page is still shown. Then it shows the busy state and awaits `write()`. Any exception goes straight into `DialogUtils::openErrorDialog`, no matter what happened while the write was running. `reportedDelete` works the same way: it awaits `remove()` and then reports the failure with `failurePrefix` or, probably, the success message. Nothing ties these outcomes to the session they started in. The page-shown check does not help, because a dialog opened at the end lands on whatever screen is current by then.

My plan is to take `DialogUtils::sessionTicket()` right before the write starts and check `isCurrentSession` once it ends. If the session has changed, the text goes to `qDebug` and no dialog is opened. In `reportedDelete` I return false in that case, so the caller does not act on a result from a session that no longer exists. The session check matches how the finance, pricing, farmer and inventory controllers are being changed, though finance, pricing and inventory return `!failure` there rather than false. For duplicates, the `Claim` only covers this page. So before anything else I check `PageWrites::isRecordHeld(starter)`, which covers a write on the same record started from another page. Doing that check first means the user is never asked to confirm something that will not run. `claim.release()` still runs as before.

One edge case: a delete that succeeded on the server but ended after sign-out now reports false. That is intended, since there is no longer a page or user to update. A test should sign out while the write is pending, then complete it both with success and with an exception, and check that no dialog or success message appears and that a debug line is logged. It should also show that a second delete on a held record returns without prompting, and that the normal in-session path still shows its dialogs.